While block characters settle, the enclosure check still scans every nearby solid for each object, even when none of the current block characters could box an object in. When all of them stop at solids, the answer is always "not enclosed", so the scan is wasted work on every settle. Settling should skip that work in this case, with identical results.

Enclosed takes the object's rect and walks ForEachSolidNear, recording left, right, above and below contact. Its own comment already says that while characters settle, solids that stop at solids can never enclose an object: beside it they were settled apart, and over it they come down onto it in their own turn. Only a solid that does not stop at solids can do that. So when every block character stops at solids, the walk cannot return true during a settle. I plan to work this out once per SettleBlockCharas call rather than per object, with an any_of over BlockCharas(run) using !StopsAtSolids. The result goes into the Solids bundle, and Enclosed returns false early when at.moved is set (probably meaning we are settling) and that flag is false. Filtering the near-solid walk inside Enclosed would still cost a traversal for each object, which is the cost I want to avoid.

The new Solids member defaults to true. Any other place that builds Solids without giving it therefore keeps the full scan, which is the conservative choice, though those sites still need a look. The flag covers all block characters, moved or not, because either kind could enclose an object. Tests should check that settling with only stop-at-solids characters gives the same positions as before. They should also check that adding one solid that does not stop at solids still lets an object be found enclosed.